Loading an ordinary TZX file of standard-speed blocks today means reading the whole file into memory and then copying each block's data again, and the progress bar counts blocks, not bytes. Large tapes should load without a second full copy of the file. Progress should be one bar sized to the file (size + 1, as for TAP files) that ends full, whichever way the blocks are read.

Right now StandardBlocksOnly takes a buffer that already holds the whole file. It checks that every block is a whole ID 0x10 block and fills a vector of TzxDataSpan offsets, and the caller then copies each span into a record. So the usual TZX gets read in full and then copied block by block. I want a reader that works on an open file descriptor a chunk at a time and puts each block's data straight into its TapeBlock. It returns Done, NotStandard (so the libspectrum path takes over) or Failed with an error. It takes room so that blocks beyond the project's capacity are skipped and counted in leftOut rather than stored. It calls a std::function step with the read position after each block. That needs <functional> and the tape_project header here.

On the loader side, progress changes from a maximum of the block count to file size + 1. The standard reader reports positions, and the libspectrum path scales the share of blocks done onto the same maximum. Tests should pin down a single maximum of size + 1 with a last value equal to it. For the 5000-block tape with 990 taken, they should expect one step per block, 5000 values in all.